A companion that never says whether it showed a warning gets logged as silent, but only after a fixed ten seconds. That makes the behaviour hard to check in a quick test. I want a test that proves a hanging companion is logged and that the shut-down still goes ahead on schedule, without the test taking ten seconds.

Today CompanionConnection starts its answer timer with the class-wide constant CompanionServer::answerTimeoutMs, which is 10000 ms. When the timer fires, the log gets "warning N: the companion of … did not say whether it showed it". The test server drives the countdown with advance(), but this timer runs on real time. A test would have to wait the full ten seconds of wall-clock time before the line appears, which is too slow and probably flaky under QTRY's default timeout.

I'll let the server carry its own timeout, starting at a renamed defaultAnswerTimeoutMs. A setter changes it, and acceptConnections hands the value to each new CompanionConnection through its constructor. This keeps the default for the real daemon and avoids a mutable global. Because the value is copied when a companion connects, the setter must be called before connect(), so the comment should say it only affects later connections.

The test sets 50 ms and connects a companion that reads the "warn 1 " line and never answers. It then waits for the silent-companion log line, naming the user through userText(geteuid()). Finally it advances past the countdown and checks that "would shut down" is still logged.